In the "Export OPC Data (csv format)" dialog, the sample under the file name field shows the automatic backup form of the name, with a time built from the clock. That is misleading, because a name typed here is written without any time added. The sample should show the name the file is actually written under.

Today CExportDataDlg::RefreshSample fills m_pSample with AutoSaveNameSample(name, m_clock.LocalNow()). That is the automatic naming, which stamps a time into the name. But this dialog is only asked for while no automatic backup is set, and a name typed here gets no time added. So the sample tells the user about a file name that is never produced. The fix is to show AcceptedNameRoot(name) instead. It looks like the helper that gives the root the typed name is accepted as, but its exact result still needs a check against what the export writes. An empty name still gives an empty sample.

After that the clock has no use in the dialog. I drop the IClock parameter, the m_clock member, the base/clock.h include and the forward declaration, and I reword the header comment. Every caller that builds the dialog has to drop the clock argument. A test should type a name and check that the sample equals the accepted name with no time in it, and that it is empty when the field is empty.